Start-up is slower than it should be on machines that lack Arial. Every fixed caption asks for Arial by name, and when Arial is absent the font system searches its fallbacks again and again before it settles on Liberation Sans or Arimo. The captions should still render in Arial or a metric-compatible face, so they keep the widths they were laid out for, but without that repeated search at launch.

Right now `ArialFont` registers a substitution of Arial to Liberation Sans and Arimo once, in a static lambda. It then builds every font from the family name "Arial" with that three-name families list. When Arial isn't installed, the font system has to resolve a missing family. I still want the substitution registered, as before. But I'd rather check `QFontDatabase::hasFamily` once, in the same static initialiser, and keep only the first installed face from Arial, Liberation Sans, Arimo. Each font then names a family that exists. If none of the three is installed, I fall back to the full list, so behaviour there matches today's.

The existing test asserts that the family is literally "Arial" and that the families include Liberation Sans, and at least one of them fails once a real face is chosen. The test should instead check that the family is Arial when Arial exists, or otherwise the face `QFontInfo` says is drawn. It should also check that the family is one of the three names. Separately, the splash form should compute `setFixedSize(sizeHint())` only when it is actually shown, because measuring it lays out the progress bar needlessly.